Every decoded FFmpeg video frame is copied as it goes into the presentation queue. The decoder then refills its own bitmap. Each full-size frame costs an allocation and a copy on the decoding thread, and the cost grows with resolution and frame rate. Queuing a picture should hand its pixels over instead of copying them. Buffers from pictures already shown or dropped should be reused for the next frames, so steady playback stops allocating per frame.

AddBitmap currently takes a const TKzMBitmap& and pushes {Bitmap, Pts} into FBitmaps, which copies the whole bitmap under FBitmapsLock. The picture DoExecute pops is shown or dropped and then simply goes out of scope, so its pixels are freed. The decoder keeps overwriting one bitmap, so every frame means a fresh allocation plus a copy. I want AddBitmap to take the bitmap by non-const reference and swap its pixels into the queued item with SwapPixels, giving the caller back a spare buffer to fill next. A pool, FSpare, kept under the same lock, holds the spares. DoExecute hands every popped picture to a Recycle helper, whether it was shown or dropped, so the drop path no longer just continues.

The pool has to stay bounded. Recycle skips empty bitmaps and stops keeping buffers once FSpare.size() exceeds KzQueueFull. When no spare exists yet, the caller gets back an empty bitmap and the decoder must cope with that, which the callers still need a look to confirm. Spares can keep a previous frame's size after a resolution change, so the decoder has to resize before writing. The caller in the FFmpeg player has to drop its const use. Tests should pin down that queued pictures keep their content and Pts after the caller's bitmap is reused, that the caller gets back empty or a recycled buffer, and that the pool never grows past its bound.